The main window's connections to the outside world (the opener for web pages, the sound and folder pickers, the settings dialog runner, process exit, message boxes) can only be replaced after the window exists. Anything the window does while it is being built or opened therefore uses the real desktop versions, and each test has to patch the window afterwards, one setter at a time. These connections should be supplied when the window is created, with sensible defaults for any left out, so tests can stand in for the user and the desktop from the first moment. The command-area tests should be updated to match.

At present the commands tests open the catalogue and then call setters on the window: `SetSettingsPickers` with the sound and folder pickers, `SetSettingsRunner` with the steps that act for the user, `SetOpener` to record opened targets, and `SetProcessExit` to catch the exit code. `RunSettings` installs pickers and runner on every call and then clicks 1017. Whatever the window wires up in its constructor is already bound to the real behaviour before these setters run. The tray's exit path is a clear case: the window now builds its tray helper with a callback that calls `services_.processExit(1)`, and `FillServiceDefaults` puts in `std::_Exit` when no exit hook was supplied. So the hooks have to be there when the window is constructed, not after.

The window now takes a services bundle in its constructor, so the tests should fill the fixture's services before `Open`. The test base probably passes `Services()` along when it builds the window, and I still need to confirm that. In `SetUp` I set the sound and folder pickers once, pointing at `soundPick_` and `folderPick_`, and a settings runner. I could have kept per-test setters on the fixture instead, but that would rebuild the same order problem inside the tests. One fixed runner that defers to a stored `settingsSteps_` keeps `RunSettings` small: store the steps, click 1017, clear them. When no steps are stored, the runner falls back to `dialog.exec()`, so a settings click outside `RunSettings` behaves like the real dialog.

The old runner took `steps` by reference. The new code keeps a copy in a `std::function` member, which holds up even if the caller's callable is temporary. Clearing it after the click stops one test's steps from leaking into a later click.

The tests that set an opener or an exit hook have to set it before `Open`. In `MyAccountOpensTheStoreAndConfirmsWithoutWriting` the opener moves ahead of `Open`. The hand-built picker and runner pair gives way to `RunSettings`, with the steps storing `dialog.result()` in `result` instead of returning it. The runner returns `dialog.result()` itself, so the result the window sees should not change. One difference: the folder picker used to be empty there and is now the fixture's, which returns `folderPick_`, an empty string by default. The test never triggers a folder pick, so that should not matter. In `HelpAndAccountClearTheSearchThenOpenTheirPages` the opener also moves ahead of `Open`, and the placeholder is read after opening as before. In the tray test, `exitCode` and the `processExit` hook move to the top, before `Open`, because the tray's exit callback is fixed at construction.

Two things outside this file also have to line up. The command and tray constants now live in scopes, so the calls become `CommandId::kMinimizeCommand`, `TrayMessage::kTrayIconId`, `TrayMessage::kTrayRightButtonDown` and `TrayMessage::kTrayContextMenu`. The quibbit tests set their starter, message box and opener through the same services before `OpenRefreshed`, and the old setters go away.

What the tests should keep pinning down is unchanged. The account link is offered with a pointing-hand cursor, and clicking it accepts the dialog, opens only `http://127.0.0.1:9/account`, and leaves the ini byte-for-byte the same. Help and account clear the search before opening their pages, even when the opener returns 2. Minimising without a tray keeps the window visible and says so once. The tray menu offers "Open Zendrel" and "Exit", ignores a message from icon 2, and on Exit reaches the injected hook with code 1 after writing Chess into gnamesfav.txt.